The rename test that checks a failed move is reported forces the failure with a name holding an embedded NUL, which the shell never receives. The test should instead provoke a genuine failure in the move itself, so that the error reporting is checked against a realistic case.

Right now AFailedMoveOrRereadIsReported renames "a.txt" to std::string("x\0y", 3). Its own comment says the shell never sees that name. So the error the test checks probably comes from the name breaking at the NUL somewhere before the move is attempted. That is not a failed move. It also leaves the test depending on how embedded NULs are handled, which seems likely to change. I want a name the shell does receive and the file system then refuses. A string of 300 'n' characters is longer than the file system allows, and it is ordinary text all the way through.

The assertions keep the same shape. "a.txt" must still be on disk. There must be exactly one entry in host.errors. That entry must equal RenameFailedMessage("a.txt", tooLong). I hold the name in a named constant so the call and the expected message cannot drift apart. The second half of the test, where the parse fault makes the reread throw ComError, stays as it is.